Every test that brings up the OPC UA peer also gets the edited-endpoint and impostor servers, although only a few attacker tests use them, and each costs a start. Tests should be able to get just the genuine servers, and ask for the attacker ones only when needed.

Today the OpcuaPeer constructor always picks free ports for refusingPort_, editedPort_ and impostorPort_ in one loop, keeping each distinct from the ports already taken. I am adding a With enum, Genuine or Attackers, as a second constructor argument that defaults to Genuine. I use an enum rather than a bool so call sites read clearly, and add an OpcuaPeer(With) overload so tests don't have to pass port 0. The loop then runs over a list of wanted port pointers. The refusing port is always on that list, and the edited and impostor ports join it only for Attackers.

When they are not requested, editedPort_ and impostorPort_ keep their initial value, probably 0. The header comment should say so. The rest of the constructor, where the servers are presumably started, still needs a look to make sure it skips a port left at 0 rather than launching on it. The three reader tests that rely on the edited list or the impostor must construct the peer with With::Attackers, and every other test keeps the default. A check should confirm that those attacker tests still reach their servers, and that a default peer reports 0 for the edited port.